When the motion mixer has nothing to show, the skeleton probably keeps whatever pose an earlier mix left on it. That happens with no primary controller, with a primary whose motion file failed to load, or with a primary built from an empty clip. It should instead fall back to the rest pose: root at the origin and every joint unrotated. The secondary should not advance in that case. A stale pose on screen makes a failed load look like a frozen animation. The button-edge behaviour of the character mix also needs one more case nailed down.

I think today's Apply probably bails out early when it cannot get a frame from the primary. Nothing is written to the skeleton, so its root position and its rx, ry, rz angles stay at whatever a previous mixer put there. Three cases lead to that: a null primary, a controller whose Motion failed to load ("nosuch.amc" does not exist), and a controller on a zero-frame clip. None of them gives a frame. The fix I want is to reset the skeleton explicitly rather than silently skip. The secondary is meant to layer on a primary, so with no base it should not be stepped. Otherwise its currentFrame would drift while nothing is drawn.

The test needs to be honest about this. For each of the three primaries, I first pose the shared skeleton through the fixture's mixer with a real clip via Apply(5), so it is clearly not at rest. Then I build a fresh MotionMixer on the same skeleton with that primary, if any, and a secondary. I advance the manual clock by 0.5 s and apply. After that, the secondary's currentFrame must still be 0, the root position must have zero length, and every bone's rotation vector must have zero length. Each failure message names the primary, or "no primary", and those on a bone also name the joint id, so a regression points at the exact case.

Separately, the edge test for the buttons gets one more step. After the frame where SetSecondary(other) yields (nullptr, nullptr), I call SetSecondary(other) again and read frame(0) once more. The expected result is (other, nullptr), which pins what a second frame with the button still released does.